Counting pixels per class in band 1 of a finished result is slow on large class maps. The count reads the result one row at a time and does a map look-up for every pixel. On a tiled or compressed result this means the same block gets decoded again and again, and a result compressed on several threads gets no benefit from those threads. The wanted outcome is the same per-class counts, produced with far less repeated decoding and look-up work, so that large results are counted quickly.

PixelsPerClass flushes the cache and then reads band 1 one row at a time into a vector of doubles. It increments counts[std::lround(v)] once for every pixel. When a block holds many rows, each single-row read makes GDAL decode that block again, or at least look it up in the cache, for every row the block covers. Every pixel also costs a std::map look-up.

My plan is to ask for the band's block size with ztRSGetBlockSize and read a whole row of blocks, blockRows rows, in one ztRSRasterIO call. That way each block is decoded once, and GDAL can spread the decoding of that read across its threads. A very wide image could make one read enormous, so I cap it at a fixed number of values (1L << 21). I clamp the step so it is at least one row. If columns alone go past the cap, one row per read is still allowed. The last read is cut to rows - y. For the map look-ups, a class map is mostly long runs of a single value, so I keep a pointer to the current count and only look up again when the value changes. last starts as NaN so the first value always triggers a look-up. The test is !(v == last), which for doubles gives the same answer as v != last; since NaN never equals anything, a NaN pixel also triggers a look-up instead of falling into the previous run. If a read fails, the loop still stops the way it does now.

A test should check that the counts match the row-by-row result. It should cover a height that is not a multiple of the block height, a width beyond the cap, and images whose runs of one value continue across row and read boundaries.